Tapping a processing zone on a page should let the operator pick one of that processor's audio presets, the same way a console fader opens its source list. Today the dialog manager only knows consoles, so the preset list of a processing zone cannot be opened. It should open for units that are present and connected, and do nothing for units that are missing or not connected.

The dialog manager, TDialogs, is built from the window and the console commands alone. It can route source and profile selection, but it has no path to the processors, so it cannot answer a PresetSelection request from the dialog-command interface. The select dialog is gaining a processing mode that takes a zone widget and the processing centre. What is missing is a way for TDialogs to reach that centre. I want to give the constructor a callable that returns the centre rather than a fixed pointer. The window builds TDialogs before the runtime's processing link necessarily exists, and the centre can be replaced on reload, so reading it at the moment of the request avoids holding a stale pointer. Defaulting the parameter to an empty function keeps the other construction sites working.

PresetSelection must do nothing when the callable is empty, when it returns null, or when the QPointer to the select dialog has gone. The main window passes a lambda over FRuntime.ProcessingCentre(), and the runtime needs to override that accessor. Tests should check that a missing centre, or a unit that is absent or disconnected, opens nothing, and that a connected unit opens the list.